Number-to-text conversion is a hot path, and both the fixed-width formatter (fixedText) and the 15-significant-digit formatter (shortestText) go through snprintf every time. That means parsing a format string, depending on the C locale, and building several temporary strings per call. I want these two functions to be faster while producing exactly the same text they produce today, byte for byte. That includes rounding, padding, exponent form and the NAN/zero cases. Output is defined by the existing printf forms, and any divergence would silently change the program's visible output.

Right now fixedText hands width, decimals and the value to snprintf with "%*.*f" and returns the buffer. shortestText does a lot more per call. It calls snprintf with "%.14e" and copies the result into a std::string, then parses the exponent with atoi. It slices out the mantissa with substr, erases the sign, and builds a digits string by concatenating two substrings. Then it strips trailing zeros and assembles the output. On the E branch it also allocates again through std::to_string for the exponent. The cost is the format parsing, the locale lookup and the small string allocations.

std::to_chars with std::chars_format::fixed or scientific and an explicit precision is specified to give the same result as printf with the matching format in the C locale. I can swap it in without changing the defined text, and it needs no format string and no locale. I prefer this to hand-rolled digit generation, which would be easy to get subtly wrong on rounding of values like 2.675 or 1.005.

In fixedText, to_chars has no width, so I pad on the left with spaces myself. The padding is width minus length when width is positive and larger; otherwise it is none, matching how "%*" treats a shorter field. For non-finite values, negative decimals or decimals above 100, I stay on snprintf. printf's spelling of inf/nan and its handling of negative precision differ from to_chars, and the bound keeps very long outputs on the path whose behaviour is already known. If to_chars reports an error such as value_too_large, I also fall back to snprintf, so such a call still comes out right.

In shortestText I keep the buffer as a string_view. The exponent from to_chars carries a '+' for positive values, and from_chars won't accept a leading plus, so I strip it before parsing. I copy the mantissa digits minus the point into a 20-byte stack array. Fifteen digits plus a sign fit comfortably, since the sign is removed before copying. I trim trailing zeros as before. The output string is reserved once, and the exponent is written with integer to_chars into an 8-byte buffer, enough for a three-digit signed exponent. The branch thresholds stay untouched: E form below -5 or at 15 and above, the leading-zero form for negative exponents, and the integer/fraction split otherwise. Zero, including -0.0, still returns "0", and non-finite values still return "NAN" before any formatting.

The only new include is <charconv>. Callers need nothing new because the signatures are unchanged. The toolchain probably needs to support floating-point to_chars, which some older standard libraries lack; that still needs a look.

The test should keep the old snprintf implementations as reference functions and compare against them. It should cover awkward values: halfway cases like 0.5, 2.5 and 0.125, and classic rounding traps like 0.045, 1.005 and 2.675. It should also cover the exponent boundaries around 1e-5 and 1e15 (including 999999999999999.4 and 1e15 - 0.5), -0.0, denormals like 5e-324, the largest double, and 0.1 + 0.2. On top of that, it should run a large seeded random sample spanning many magnitudes, checking shortestText and fixedText at several decimal counts.